The main window's model always pulls the keyboard focus back to the input field on every refresh. Because of this the user cannot Tab to the Say or Undo button and press it, and cannot put the focus in the dialogue view to select and copy text from the keyboard. The window's keys and its menu are also handled separately in each view. Disabled-item checks depend on reading menu state, for example. The wanted result is a window whose focus stays where the user deliberately puts it, and whose keys and menu choices behave the same in every view.

Today the refresh in MainWindowModel ends by setting requests_.focus_input unconditionally. FocusChanged takes no argument, so the model has no way to know where the focus is. It can only schedule a refresh, and that refresh snaps the focus back to the input field. If the user Tabs to a button, the focus goes back to the input within a millisecond. Clicking into the dialogue view to select text fails the same way. Separately, the Win32 view decides menu commands itself. Its MenuCommand queries GetMenuState to see whether the hidden Say/Undo shortcut items are grayed, and it walks colour-menu id ranges with InRange. That logic belongs in the model, where the enabled state already lives.

So FocusChanged needs to carry the control that now has the focus, as an optional MainControl, with none when the focus is elsewhere. The model also needs to remember which control Tab last moved to. With those two facts, a private FocusAfterRefresh can decide the outcome. The dialogue view always keeps the focus. A button keeps it only if Tab put it there and it is still enabled. Everything else goes to the input field. The request therefore becomes an optional MainControl focus instead of a bool. I also want a button reached by mouse to lose it, so FocusChanged clears tabbed_to_ whenever the newly focused control differs from it.

The simpler idea of just skipping the refocus whenever the focus is not on the input is wrong. A button that Tab reached and that then gets disabled, for example Say once the input empties, would hold a dead focus. A click that leaves the focus on a button would also keep it. Tracking tabbed_to_ and checking ControlEnabled handles both cases. ControlEnabled maps the Say and Undo buttons to state_.say_enabled and undo_enabled, and treats the input and dialogue view as always enabled.

Because the model must own Tab, it must also see the keys. I'm adding KeyPressed, which consults the key table from window/main_window_keys.h and returns a KeyTaken. kNo lets the control keep the key. kYes means the view drops it. kByInput is for typing while the focus is on a non-input control: the model requests the input's focus and the view hands it the key. Say and Undo keys honour the shortcut-enabled flags from state, which replaces the GetMenuState check. Tab and Shift+Tab go through NextTabStop over kMainTabOrder, skipping disabled controls and wrapping in both directions. From a control outside the order, Tab lands on the first stop and Shift+Tab on the last. Menu items likewise go through Choose(const MenuEntry&) using the tree in window/main_menu.h, plus ItemEnabled and ItemChecked, so both views can build and check their menus from the same model. WindowRect moves out to a shared Box in window/box.h. FarewellShrinkTick and farewell_from_ switch to it, and window/layouts.h is included here too.

The views change with this. Win32 passes FocusedControl() on every EN/BN set-focus and kill-focus notification and finds menu entries by id through the tree. The Qt view takes button enablement from ControlEnabled and drops the hidden shortcut widgets. Both must act on requests_.focus, and the Win32 side still needs a look for where it intercepts key messages.

Tests should pin down several behaviours:
- After FocusChanged(kDialogueView), a refresh requests kDialogueView.
- Tab from the input to an enabled Say button keeps Say focused across refreshes, but once say_enabled turns false the request falls back to kInput.
- A button focused without Tab loses the focus to the input.
- NextTabStop skips disabled buttons and wraps both ways.
- KeyPressed returns kByInput with a focus request on a typed character.
- The Say key does nothing while say_shortcut_enabled is false.